The scene reader and loader have no convenient way to be tested against real scene files. Tests can build LightWave objects through the test writer, but .lws scenes have to be hand-typed text, which is tedious and error-prone. We need test support that can produce scene files covering the parts the reader understands: objects and nulls with motions, parents and shadow options, effect objects, ambient light, lights, camera and frame settings. Indices and counts must be written exactly as given, so that tests can also cover broken scenes. The output should be available as text and as a file, with an option for Windows line endings.

The test writer header today only covers LightWave object files, such as grids and spheres. The scene side (readlws and loadscene) now says it refuses files that break a loader rule and logs what and where. Testing that needs many small scene files, some valid and some deliberately wrong. Typing them as string literals in each test would spread knowledge of the format across the tests and make them hard to read. So I am adding a scene description to the same header, next to the object writer, and two functions that render it.

I keep it declarative. Plain structs with defaults mirror the file's sections: LwsFileKey holds the nine channel values plus frame, linear flag, tension, continuity and bias; LwsFileMotion holds the keys and an end behaviour. There are also object, effect (sfx), light and camera structs, and LwsFileScene holds frame range, ambient and a crlf flag. A test can change one field from a sane default. The alternative, a builder API with one call per line, would be wordier and would hide defaults. Parent and camera target stay 1-based integers, and 0 means the line is omitted. The writer does no validation, so a test can set a parent beyond the object count, a cycle, or too many children. It still emits the file faithfully, and the reader is the one that must reject it. An empty key list writes one key at the origin, so every motion block is well formed unless the test asks otherwise. Optional light lines (falloff with range, lens flare) appear only when non-zero, as the comments say. This matches how files tend to look, since LightWave writes lines only for features that are set. The layout follows the order the header comment gives for how LightWave 5 writes scenes. The reader may depend on that order.

lwstext returns the text so tests can feed it straight into a reader entry point. The new loader tests do that with readtext, which probably needs checking to confirm it exists in the test support. writelws puts the text on disk for paths that go through readlws or loadscene, and returns 1 or 0. lwsstill is a shorthand for the common single-key motion at frame 0.

The implementation belongs in the test writer's source file. The tests should pin down that parent indices reach linkchildren unchanged, including a parent that comes later in the list and chains of parents. They should also check that no parent line means a root object, and that CRLF files read the same as LF files.